The hanging test source mixes its two modes. Arming always sets the armed flag, even in gated mode where the flag means nothing, so the read path must also check which mode it is in. Each mode's arming should stand on its own.

Right now `Arm` shuts `gate` when `hang_ == kGated` and then sets `armed_` in every case. Because of that, `ReadAt` has to check `hang_ == kPipeRead` together with `armed_`, `offset >= from_` and the one-shot `hung_.exchange(true)` before it blocks on the pipe. The flag carries one meaning in one mode and none in the other. Gated mode handles its waiting through `gate`, which `IsHanging` and `Release` also consult. I will make `Arm` do one thing per mode: shut the gate in gated mode, or store `armed_` otherwise. Then `armed_` by itself means "pipe hang armed", and `ReadAt` can drop the mode test. `hung_` still limits the source to a single hang. Since both branches are now single void calls, `Arm` fits on one line as a conditional expression, as long as `Shut` returns void.

This fits the wider cleanup of `CGate`, where `WaitUntilParked` and `Step` give way to `LetOneThrough` and callers now poll `Parked` themselves. I still need to check that nothing else reads `armed_` expecting it to be set in gated mode, and that no user of this source calls the removed gate methods. A test should confirm two things. A gated source never blocks on the pipe. A pipe source hangs exactly once, on the first read at or past `from_` after arming, and `Release` frees it.